The simulated instrument reports a model text that does not follow the model code its fixture sets. A fixture with another code still shows a fixed name unless it adds a `script.model` line. The sim's boot loader also names the model differently from the program.

The model text should default to the name the program derives from the model code, which is all a boot loader tells. An explicit `script.model` should still win. The demo and Bluetooth fixtures and the demo firmware file must all name the same model, so upgrades in the sim match as they would on a device.

Today the script description's model field probably defaults to a fixed "TV-105", documented only as "model name". The fixture's `model` code plays no part in it. The upgrade test's instrument comment still gives the boot loader's model name as TVA5, and the test's firmware header carries "TVA5". So a fixture with code 0x0203 would call itself TV-105, and the boot loader's name agrees with neither the script text nor the program's naming.

I'll give SimFixture a model-name function built the way the program builds it, from `LinkConstants::ModelFamilyPrefixes`, so the sim cannot drift from the program. The family is `(model >> 8) & 0x7F`, and families 1 to 4 pick their prefix. Anything else, such as 0x8700, which gives family 7, falls to the fifth entry. The number is the low byte printed in decimal, so 0x0412 ends in 18. The script description's default model then comes from this name unless `script.model` is given. Deriving the name beats hard-coding one per fixture because every fixture then follows its code with no extra line.

A few other places have to change with it. The script header comment should say where the default comes from. The upgrade test's header should carry "TV-105", and its comment should drop TVA5. Its `read` helper moves up so a `connectDemo` helper can share it. I also have to check that the demo and Bluetooth fixtures and `demo-firmware.fw`'s first `|` field agree. The test should cover a table of codes (empty, 0x0105, 0x0203, 0x0412, 0x8700) and an explicit `script.model` override. It should check that the default description equals the default fixture's name, and that both shipped fixtures match their parsed name and the firmware file.